A BMP whose header claims a width or height of zero (for example an OS/2 bitmap of 0 x 514 pixels) makes loadPicture crash instead of failing. The toolkit's BMP reader keeps writing rows into an image it could not create, which corrupts the heap. Such a file should be rejected with a clear error that names the file, gives the claimed size and says the file is damaged.

Today checkDeclaredSizes reads the BMP size fields before the toolkit sees the file. For the 12-byte OS/2 header it reads 16-bit sizes, and for the other headers it reads 32-bit sizes, taking a negative height as rows stored top first. Both paths only call checkDeclaredSize against maxPixels. A zero dimension passes that limit check, and the reader then writes into the image it failed to make. The fault is in the toolkit, so the practical fix is to refuse zero sizes here, before decoding. I'll add a small local lambda that throws PictureError when either side is zero, using sizeText and the wording "pixels: a damaged file", and otherwise falls through to checkDeclaredSize. Both header kinds will call it, so the zero check and the limit check cannot drift apart. I'm keeping this to BMP because the toolkit's BMP reader is where the heap corruption happens.

For the test, I'll add a 35-byte OS/2 BMP named flat.bmp whose header declares 0 x 514 to the bad-files fixtures. The test will expect an error naming the file and containing "0x514 pixels: a damaged file". The fixture count at the end goes up from 4 to 5.